The settings file is not protected well enough against two everyday situations. If the file is cut short, for example by a crash or a full disk, the part that is there loads without a word and the next save overwrites the only copy. If the settings file is a symbolic link into a dotfiles folder, saving should write through the link and leave it a link. If the link points at nothing, the user should be told once why and the settings should not be saved. Nothing should be silently lost or replaced.

Today the reader accepts a settings text whose closing "StorageTankEnd" lines are missing. It reads what is there, reports nothing, and the settings file treats that as a good load. So a file cut off at any line end looks whole, and the next Save writes the smaller store over it with no backup. I am changing the store reader so that running out of text before a store's end line throws a TError, "The text ends before "StorageTankEnd" of store …". It still keeps everything read up to that point. The existing StorageTank tests that relied on the tolerance need end lines added, or need to expect the throw.

On the settings side, that error has to become a failed load. LoadFailed() must be true, exactly one message must reach the prompt, and the file as found must be copied to ".bak" before Save replaces it. I want the partial contents kept in the store rather than thrown away, because most of a user's settings are usually still in there. Save still returns true, since the user has been told and the damaged original is preserved. Reading the new file back must then be silent and give the same store.

For links, I expect the whole-file replace in saving probably writes a temporary file and renames it over the path, which would swap a symlink for a regular file. That needs a look in the save path. The link must stay a link and the target must get the new bytes. For a link whose target is missing, writing through it would create a stray file in someone's dotfiles folder, and replacing it would destroy the link. I will detect this at load with lstat and stat, using a small helper that returns the system's reason or "" when the path is no broken link. The message names the link, the target and the reason, and says the settings will not be saved. Save then returns false with the status "Error saving settings" and does not tell the user a second time. Messages read this early go through a Translate wrapper that falls back to the untranslated text, since the catalogue may not be usable yet. While here, ForFile should make a command-line path absolute so the save folder does not depend on a later change of working folder.

For the edge cases, the truncation test should cover every cut at a "\r\n" boundary, from the header line alone up to all but the last line, on a store with a nested tank and values before and after it. Building that store gives nine cuts, and the test checks that count so the loop cannot quietly shrink. Each round removes any old ".bak" so each backup is checked fresh.

The tests should pin down the following. For every cut: one message containing "The text ends before", a backup byte-equal to the cut text, and a quiet reload that matches the store. For links: an intact link survives a save with the target updated and no messages. A dangling link produces the exact error text once, Save fails with that status, the link is still a symlink, and the target is not created.